The settings save still builds and returns the English message "Unable to write to SpEcTrUmIx.ini" as a string. That text never goes through translation, and callers have to compare strings to tell success from failure. The engine also reads and writes a free-standing global Settings instead of the settings held by the game world. What I want is for saving to report only whether it worked. Any wording shown to the player should then come from the board side, where it can be translated. Loading and saving should work on the world's settings.

Right now LoadSettings writes each parsed key straight into the global Settings, through member pointers taken from kKeys, and then calls the no-argument KeepSettingsInRange. SaveSettings reads the same global, builds the fifteen entries, and hands them to ini::WriteValues in one replace. It returns std::nullopt on success and a composed message otherwise. State has moved to World with a Settings member, and KeepSettingsInRange now takes a GameSettings&. The old global and the old signature are probably going away, so this file has to follow. The headers have also moved under engine/ and platform/, so the includes change too.

For the failure report I could keep std::optional<std::string> and only change the data source. But that keeps user-facing English inside the engine, which cannot translate it. I would rather return a small enum, SaveOutcome, with Saved and CannotWrite. The header comment can then say that the file named by kSettingsFileName stays as it was. The board's close guard can build a translated "Unable to write to %1." from kSettingsFileName and offer a choice to quit without saving. Because the enum has only two values, a plain ternary on the WriteValues result is enough.

In both functions I take a local reference to world.Settings once: mutable in LoadSettings, const in SaveSettings. That keeps the member-pointer expressions short. Then I pass that reference to KeepSettingsInRange, so out-of-range N or C still falls back to the defaults after a load. Nothing about the keys, their write order or the single-write guarantee changes. Callers that compared against the string have to switch to the enum. The header drops <optional>.

The tests should check that a first-run save, a round trip and a repeat save all return Saved. A directory sitting where the file should be, a plain file sitting where the config directory should be, and a simulated full disk should each return CannotWrite, with the existing bytes left untouched. The test file can bind a local Settings reference to game::world.Settings so the rest of its body stays readable.